Texts in some dialogs get cut off. The dialog templates fix control widths for the font they were designed with. When the system uses a wider font, the texts no longer fit. The same happens when a record figure runs long, up to 19 digits, or when the home-page address is longer than planned. The figures in the record dialog, the home-page button and the E-Mail line in the About dialog then show truncated text. Each of these should show its whole text. They may use the free space beside them, but should not overlap neighbouring captions and should stay inside the dialog's margin.

Today the record dialog's WM_INITDIALOG only calls ShowFigures, which sets each figure's text through kFigureIds, and the About dialog's WM_INITDIALOG does nothing but return TRUE. The controls therefore keep whatever widths the template gave them. Those widths are in dialog units, so they scale with the font's average character width. Actual text widths do not scale exactly that way, so a wider font, a long number, or a long address can overflow the control and get clipped.

Changing the template numbers would only move the threshold. Even a generous width can still lose to a 19-digit count. So I want to measure at run time. I'll read the control's text, select its own font (WM_GETFONT) into its DC, and call GetTextExtentPoint32W. A control only grows when the measured width exceeds its current one; otherwise it is left alone. I'll get positions with GetWindowRect mapped into dialog coordinates and apply the new size with SetWindowPos.

The figures are right-aligned. They sit between a caption that ends at 42 dialog units and a unit label at 128 units. So a figure should first grow leftwards into the gap after its caption, stopping one pixel past 42 units. Only if that is still not enough should it extend rightwards, up to two pixels short of 128 units. I'll convert these limits with MapDialogRect so they follow the font. When even both gaps are not enough, the control simply ends at the limits and the text is still clipped, but it never runs over a caption. The right edge never shrinks, because I take the max of the old right edge and the new one.

In the About dialog, the home-page button is left-aligned and grows rightwards. Its width is the text plus four edge widths plus four dialog units, so the label does not touch the button's frame. The limit is the client width less a 7-unit margin. The E-Mail line has no id I can rely on, so I walk the dialog's children and match the one whose text starts with "E-Mail". A 16-character buffer is enough for that prefix test. I widen it in place with SWP_NOMOVE, capped at the same limit. A text of more than 511 characters would be measured short, but none of these come close to that.

These adjustments have to run after the texts are set. For the figures, that means right after ShowFigures in WM_INITDIALOG. If the figures are ever set again later with longer values, they would need refitting; that path still needs a look. The About dialog's texts are static, so fitting once at init is enough. I'll add std::max and std::min via algorithm, and string_view for starts_with.

To check this from outside, the probe tool that lists dialog controls should also print each control's rectangle in dialog coordinates (X Y W H). A test can then open the record dialog with a 19-digit figure and assert that the control's width covers the text while its left edge stays right of the caption's end and its right edge stays left of the unit. It can also open About and assert that the button and the E-Mail line stay within the right margin and are no narrower than before.